In the account screens, several buttons stay disabled after their request has been answered. The verify-code buttons and the submit buttons of the register and find-password forms grey out when pressed and never come back, so a person cannot retry after a refusal. A failed sign-in also leaves the login button dead, and only the Enter key works. Separately, after signing out or a failed attempt, the next successful sign-in shows a washed-out top band and can still show the old error alert. Buttons should work again once their answer arrives, and each sign-in should look the same as the first one.

Pressing a verify or submit button disables it while its request is in flight. OnCodeAnswer never re-enables `.verify-btn`. OnSubmitAnswer resets the class on `.long-button` but does not re-enable it. LoginFailed resets the `.btn-login` class but leaves `.login-form .long-button` disabled. The simplest fix is to enable the button at the top of each answer handler, before any branch. Success, HTTP failure, a null answer and the early returns then all re-enable it. Re-enabling in each branch separately would be easy to miss on one path.

For the view, the entry that shows the signed-in layout sets background-color and height on `.ngv-container`. The sign-out or expired-session path probably leaves an inline "background: none". Because that shorthand sits after the colour, it wins and the band loses its blue. I clear "background" first and then set the colour, so the colour comes last in the inline style. Later in that same function the error alert can still carry "active" from an earlier failed attempt. I reset its class to plain "error-alert-container" so the view opens clean. Login still re-enables `.login-form .long-button` there as before.

Tests should cover each case. A wrong password must leave the login button enabled, and pressing that button (not Enter) must then sign in. For both forms, a code request and a submit must be disabled while exactly one request is in flight and enabled after settling, on both success and refusal. A pixel comparison should show that the view after sign-out and a failed sign-in matches the view after the first sign-in. The existing end-to-end expectation that the button stays disabled has to be reversed.